The check for whether a code point is a Cyrillic letter (the U+0400–U+04FF range) is written out twice: once when sniffing whether a byte buffer is UTF-8 text, and once in the incremental UTF-8 scanner. The two copies can drift apart. The check should be defined once so both paths always agree on what counts as Cyrillic.

Right now IsUtf8Text and TUtf8Scan::Add each test codePoint >= 0x400 && codePoint <= 0x4FF inline to set their cyrillic flag. The logic is identical, but if someone widens or narrows the range in one place, whole-buffer detection and incremental scanning would classify the same text differently. That is a quiet inconsistency that is hard to spot. I'll pull the comparison into a small IsCyrillic helper that takes a char32_t. I'll put it in an anonymous namespace just before IsUtf8Text, since nothing outside this file needs it and it shouldn't become part of the public interface. Both call sites then use the helper, with the same short-circuit OR as before.

Behaviour must not change. The bounds stay inclusive at 0x400 and 0x4FF. In TUtf8Scan::Add, codePoint starts at 0 and can probably stay 0 when decoding fails, and 0 is outside the range, so that case is unaffected. A test should pin down the boundary values 0x3FF, 0x400, 0x4FF and 0x500 through both IsUtf8Text and TUtf8Scan. It should also check that the two give the same result on the same input, including input fed to the scanner in split chunks.